Sliding-window decoding can only use Union-Find for each window. That covers the Python `sliding_decoder` and the batched sliding decode that draws decoders from the shared pool. Users who want exact minimum-weight perfect matching, including correlated matching, cannot get it in the windowed setting. They have to pick between streaming and accuracy. The batch path should accept a choice of decoding algorithm. Pooled decoders must never be reused across different choices. Union-Find stays the default so existing callers behave exactly as before. From Python this is exposed as `method="matching"`.

Right now `SlidingDecoderPool::acquire` reuses an idle decoder only when four things match: commit, buffer, the correlated flag and the thread count. If nothing matches, it builds a new decoder through `SlidingWindowDecoder::create` with those same four values. `decode_sliding_batch` takes two routes. With a single worker but more than one wanted thread, it leases one multi-threaded decoder and runs all shots through it. Otherwise each worker leases a decoder with the default thread count. Neither route has any way to say which algorithm the windows use, so everything goes through Union-Find.

The decoder and its engine are getting a method parameter. Given that, the pool has to carry the method both ways. It must pass the method into `create`, and it must include `method()` in the idle-match test. If the method were left out of the key, a batch asking for matching could silently get back a Union-Find decoder left idle by an earlier call, or the other way round. That bug would be hard to notice, because both produce plausible predictions. I add the parameter last and default it to `DecodeMethod::kUnionFind` in the header. That keeps every current call site compiling and keeps its behaviour. One alternative is a separate pool per method. That would multiply idle storage and the `kMaxIdle` bookkeeping for no real gain, since one more field in the key is enough.

In `decode_sliding_batch` both routes must forward the method. For the per-worker call, the thread count now has to be written out as 1 so that the method can follow it positionally. I need to keep it at 1 there so worker decoders stay single-threaded as before. The header comment and the `WindowedFrames`/Python `sliding_decoder` entry points also gain the argument. The Python binding needs to parse the string into a `DecodeMethod`.

Tests should check three things. A pooled decode with matching must return the same observables as a directly created matching `SlidingWindowDecoder`. Alternating Union-Find and matching batches on one pool must give each its own results, which catches reuse across methods. Calls that leave out the method must match the old Union-Find output on both the single-worker and the multi-worker route.